Reading a source that is neither UTF-8 nor ASCII costs far more than it should. To choose between code page 949 and Windows-1252, the whole text is first run through a full CP949 converter. The output is thrown away, the text is rewound, and then it is decoded a second time. The Windows-1252 path then converts one byte at a time, even across long ASCII stretches. I want legacy-encoded files to be recognised and converted quickly, with the same charset choices and output as today. Arbitrary byte noise must still come out as well-formed UTF-8 code.

Today `decodeToUtf8` calls `cp949ReadsAll` once the text is known not to be well-formed UTF-8. That function builds a strict CP949 decoder and decodes to the end or a Ctrl-Z, discarding everything. It then resets the decoder and raw buffers, and either restores the memory pointers or rewinds the file. All of that is conversion work only to get a yes or no. Judging by form is enough for the choice. In CP949 every byte from 0x80 up must be a lead in 0x81 to 0xFE. A lead up to 0xC6 takes a trail in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE, and a higher lead takes 0xA1–0xFE. I will write that as a small incremental checker. It keeps a pending lead across pieces, skips ASCII runs with the existing `skipAscii`, and stops early once the text is ruled out.

I will feed it through `scanAndRewind`, whose callback returns false to stop the scan. I still need to check that this helper honours Ctrl-Z the way the old loop did, and that `failed()` covers the read errors the old `errorCode_` test caught. A lead byte left waiting at the end means the text is not CP949, so `isCp949` needs both "not malformed" and "no pending lead". If the charset decoder cannot be made, I fall back to Windows-1252, as the old code effectively did. Some pairs pass the form check but are unassigned. The lenient CP949 decoder then writes replacements for them, which is acceptable.

In the Windows-1252 decoder I will `memcpy` each ASCII run, clamped to the remaining output room, and handle only the high byte one at a time. After a run, input or room may have run out. In that case the loop must re-test its condition rather than read past `inEnd` or write past `MaxStep` of room. Tests should cover a pair split across two feeds, a trailing lone lead, leads 0x80 and 0xFF, and noise input still producing well-formed UTF-8 with balanced spans.